Error messages built from OS error codes are currently formatted in two separate ways: posix::ErrnoText on POSIX and win32::SystemMessage on Windows. Shared code cannot describe an error without knowing which platform it runs on. We want one platform-neutral way to turn an error code into text, used in every message, so the wording stays consistent and new code does not need per-platform branches.

In this file, three places turn errno into text with posix::ErrnoText. ErrnoError does it for store failures, and ReadStoreFile does it twice: once when the open fails with something other than ENOENT or kNotARegularFile, and once when a read returns a negative count that is not EINTR. The Windows files do the same job with win32::SystemMessage. Some of those calls need a static_cast<DWORD> on a registry rc first. I want a single ErrorText that takes the platform's native code and is visible from shared code. Every call site then switches to it, and this file just uses ErrorText(errno). The surrounding messages and the ENOENT and EINTR handling stay as they are.

The Windows AppendToFile strips the trailing period from the system message. That only stays correct if ErrorText still returns the message with the period, so its behaviour on each platform must match the old helper exactly. The registry call sites would pass rc without the cast. That probably means ErrorText accepts a wider integer, and I still need to check the conversion there. A test should pin down that ErrorText(ENOENT) on POSIX produces the same string posix::ErrnoText did, and that a Windows code gives the same text SystemMessage gave.